The per-point approximation work in the solver's inner loop is slow. It allocates on every call and repeats the same lookups of equation positions again and again. The 2-D deformation goes through the general matrix path. Assembly and iterations should run without heap traffic or repeated work, and the results must stay bit-identical.

Today every approximation of a point asks for the global equation positions of its sources each time it is assembled, by calling the free function `_einbaupos` on `stuetzpu`. Those positions only change when the system renumbers its unknowns or the approximation is rebuilt. I want to cache them in the approximation. To do that I need a way to tell when the cache is stale. A counter on the system, bumped in `TSystem::_init`, is cheaper and more robust than trying to hook every renumbering site. I store the count alongside the vector and reset it to -1 in `_init(KONFIGUR, VERZERR)` and in `operator=`, because that copies `stuetzpu`. I also recompute whenever the size no longer matches dim1 times `_Np()`. When there is no `mpm` or `sys`, the count falls back to 0.

The 2-D strain gets its own private `verzerrungen_eben` that uses fixed 2×2 arithmetic. It keeps the same operation order as the general path so that the bits agree. Tests should compare 2-D strains against the general path exactly. They should also check that the positions are refreshed after a renumbering, and after a copy.